When a librarian slot-menu action such as "Initialize" is chosen while the transfer worker is already busy with another job, the action is dropped. It still leaves the transfer-in-progress flag raised, though. The next dump the unit sends on its own is then taken as a requested transfer and loaded into the panel. A dropped job should leave the transfer flag exactly as the running job has it.

Going by the test I want to write, the librarian panel's startTransferJob takes a TransferJob with a job code and a markTransfer setting. The menu's "Initialize" uses kJobInitPatch with markTransfer true and is not kept for later. When the transfer worker is busy, startJob refuses it. The failure mode is that transferInProgress on the MIDIMessageManager gets set even though our job never runs. That is probably because the flag is raised before the start is attempted, or it is not rolled back when the start fails. The flag must follow whatever the running job set up. Clearing it unconditionally on failure would also be wrong, because it would clobber a running job that had set it legitimately. So I need to look at startTransferJob and either raise the flag only after the job is accepted, or restore the earlier value if it is dropped. Jobs that are kept for later are a separate path and should keep their current handling.

The test pins this down. First it waits for the transfer thread to go idle. Then it installs a held job for kJobRequestArrangement that blocks until jobMayEnd is set, starts that job, and forces transferInProgress to false. Next it calls startTransferJob with the Initialize job and expects false, with the flag still false. Finally it releases the held job and waits for the thread, so later tests are not disturbed. The test reaches the panel through plug.librarianPanel(), so the test file needs the librarian panel header.